The registered-apps writer accepts values that do not survive a round trip. A value that starts with a blank, or ends with a blank or tab, comes back altered when the file is read. A hidden entry with id 0 is refused even though its id is never read. The writer should refuse only what truly cannot be read back, so that saving and loading give back the same entries.

Right now CheckText refuses an over-long field and any value containing CR, LF, ";" or "[". It steps through the text the same way the reader does, so the trail byte of a double-byte character is never mistaken for one of those. The reader also drops blanks after "=" and drops blanks and tabs at the end of a value, so " a" or "-n " is silently changed on load. I'll reject those in CheckText with REGAPP_WRITE_BAD_TEXT rather than invent some quoting scheme the reader doesn't understand. A leading tab is kept by the reader, so it must still pass.

CheckRegAppEntry also rejects cmd 0 for a hidden entry, which has an empty path and whose id is never read. I'll check the id range only when path is non-empty. The enum comments need updating to match.

Tests should pin down that a leading blank, a trailing blank and a trailing tab are refused, that a leading tab is accepted, and that an all-empty entry with id 0 passes and keeps its place in a round trip.